When the app merges a large stored list, such as thousands of stakes, every other write to the store waits until the merge has finished decoding, merging and re-encoding that list. This holds even for writes to unrelated keys, so a big merge stalls the rest of the app's saving. A merge's decision step should not hold the store. Other threads' writes, whether to other keys or to the very list being merged, should go through meanwhile. A merge whose list changed under it must still end up merged into the newer list rather than overwriting it.

Today StorageService::change runs the caller's decide function inside defaults().transact. That function reads the stored value, decodes it, merges and encodes it. The whole transaction holds the store for that time, so any other writer waits for a possibly long decision. With the list sizes we expect, every merge blocks unrelated saves.

My plan is to decide outside the transaction first. I read the key's committed value with m_defaults.value(key) and run decide on it, and only then open a transaction. Inside it I check that the stored value is still the one I decided on. If it is, I write, keep a copy aside, or remove as before. If not, I decide again. To keep a key that changes constantly from starving the merge, I allow a fixed number of attempts, four. The final attempt decides inside the transaction the old way, so the write still lands. A decision of Keep on an outside attempt returns without ever taking the store. I need to check that keepAside and unreadableElements are carried from whichever attempt actually commits. I also need to check that the comparison inside the transaction is exact enough that a write which happens to leave the same value does not count as a conflict for the wrong reason.

The test should hold a mergeById on the stakes key inside its first decision until another thread finishes its writes. It should pin down four things. First, both the unrelated write to userId and a saveStakes of the same list succeed without waiting; a 30-second limit would expose waiting. Second, the merge decides exactly twice. Third, the merge's result is built on the edited list, so loadStakes returns the edited S1 followed by S2. Fourth, a counter of decisions shows the retry happened.